The render tool only writes PNG images, so there is no way to see from the command line how a page or help topic comes out when the program prints it. That makes print layout (letter-paper pagination, the print header, how page breaks fall) hard to check or compare without opening the GUI and printing by hand. When the output name ends in ".pdf", the tool should print the source page onto letter paper exactly as the program does and write that PDF. PNG output and --form stay as they are.

Today main parses the options, starts a QGuiApplication, and then builds a QImage in one of two ways. Without --form it calls RenderHtmlPage on the source at the given width. With --form it calls RenderFormCopy. It then saves the image as PNG to the last argument. Printing goes through a different route. In the window code, HtmlWindow::PrintToPdf currently builds a PdfPrinter and a QtPrintDevice by hand and calls page_.PrintPage. Nothing the tool can reach drives that route.

Rather than copy that printer setup into the tool, I want one shared entry point, PrintSourceToPdf, that takes a print source. HtmlWindow then wraps its page in an HtmlPagePrintSource. The tool uses an HtmlTextPrintSource, which loads the page itself from the same SOURCE forms through SetPageSource. It needs a QtImageSource for pictures and a header from CHTMLPrintHeader::From with empty settings and a SystemClock. The window and the tool then share the paper, margin and header code, so the PDF matches what the program actually prints.

The check is a plain suffix test that only runs when --form is not given, and `out` has to be read before it. Hoisting it also serves the PNG path. The test is case-sensitive, so ".PDF" still goes to the PNG path. With --form the PNG path is kept even for a ".pdf" name, and the usage text should say so. The --width value is ignored for PDF because the paper sets the layout. A failed load reports the error message, and a result of zero or fewer pages reports "cannot write". The usage string in the other tool needs the .pdf note. A test should render a short string: page to .pdf and check that the file exists, has at least one page, and that a bad source exits with 1.